Canvas frames with many translucent overlays render slowly, especially on a busy machine. The tall blended separator strips around screen documents are one cause, like the other tall translucent fills on the canvas. They should paint faster and look exactly the same, with no seams or changed pixels at any zoom or pixel ratio.

In ScreenDocumentLayer::paintStatic, the blended case draws four separator strips with painter.fillRect. The top and bottom strips are one row high. The left and right strips are one unit wide and span the full inner height. With a translucent colour, each tall blended fill is probably handed by Qt's raster engine to its worker threads, and the painter then waits for them. With dozens of such fills a frame, that hand-over costs more than the fill itself, and on a loaded machine each fill waits for a free core. The shared CanvasLayer::fillInBands helper cuts a fill into bands of whole device rows. It also falls back to a single fill for opaque colours and for rotated painters.

The fix is to route only the two vertical strips through that helper. The one-row strips are too short to be dispatched, so they stay as plain fillRect calls. The opaque branch in the else stays as it is. Since the bands are whole device rows, the output should match pixel for pixel, without double-blended seams. The helper's test compares a banded fill against a single fill of a translucent rect. It covers antialiasing on and off, several scales, and device pixel ratios of 1 and 2. This layer needs no test of its own.